Signed updates can only be signed today with a single index key, and there is no way to rotate or replace that key. Publishers and game directories need a shared way to name and recognise versioned root documents below "patch/". They also need a fixed place below "save/" where a game directory keeps what it has accepted from signed updates and where installers ship that state.

This header holds the game-directory names everyone agrees on: the server list, the version index, and InPatch for paths below "patch/". Root documents are about to enter the picture. The publisher's RootsIn scans the patch directory for them, checks that each file holds the root its name promises, and verify walks the chain. So the naming rule must live in one place. RootDocument(version) builds "_root.N.txt" with std::to_string, which needs <cstdint> for uint32_t. IsRootDocument recognises such names: at least one digit between the "_root." prefix and the ".txt" suffix, hence the minimum length of 11, and only digits there.

IsRootDocument does not reject leading zeros such as "_root.01.txt". RootsIn catches those by comparing RootDocument(root->version) against the file name. Tests should pin down that "_root..txt", "_root.1a.txt" and names without the suffix are rejected, and that "_root.1.txt" round-trips. I also add constants for the save directory and the two state files, trust.sav and indexserial.sav. The updater and installer probably still need a look to use these names.